Opening an event in the algorithmic textures theme form rewrites the event before the user has touched anything. A missing track row is filled in with zeros, the minimum duration is snapped to the bar's whole step, and the beat mode is reset to match the ticked item. Since a change to an object's state block now marks the composition changed, merely looking at an event enables Save and makes closing ask. Opening, and closing with OK, must leave the event's stored bytes as they were. Each value should change only when the user changes that control.

Today the form normalises the event as it loads. The test for an event built for fewer tracks than the project has expects a fourth all-zero row in the event's cells right after opening. The duration test expects MinDuration to read 80 as soon as the form opens, while the bar sits at 2. The beat test expects BeatMode 7 to become 0 once the form opens, because AnyBeat is the item shown checked. That worked while nothing watched the state block. Now an edit of an object's block is meant to mark the composition changed, and a visit that changes nothing is meant to mark nothing, so these writes-on-open are exactly the wrong kind of change.

The cause is that the form writes back the values it shows. It fits rows to the track count, rounds the duration to the slider's step, and maps the beat mode to a checked action, all during setup. I want setup to be display only. The grid still shows one row per track, with empty cells where the event has no row, and stops at the track count when the event has more rows. The bar and label show the rounded duration, and the nearest beat item is checked. The event keeps its own values until a handler fires from a real gesture. I could instead compare blocks before and after opening and suppress the mark, but that would hide the difference and leave the stored event still disagreeing with what the form shows. Writing lazily is simpler and honest.

Edge cases follow from that. The first cell click must fit the rows, so clicking cell (0,1) on a three-row event yields four rows with the zero row appended and the clicked bit set. An event with five rows and three tracks must keep all five while only viewed. Accepting the dialog with OK must not flush the normalised state either, so whatever runs on done has to be checked as well. For the bar, moving it one step right from 2 should store 120, so the write comes from the slider's value, not from the stored 100. Triggering AnyBeat explicitly must still store 0, even though it already looked checked.

Other forms that load with normalisation probably need the same treatment. The hold form's track ticks are one case: flags stored for fewer tracks should stay as they are until a tick changes them. The editor watch relies on every form behaving this way.

The tests should pin these points down with the block bytes themselves. I will compare kvblock::blockOf on the algorithm before opening and after done(Accepted), and I need blockbytes.h included for that. Beside that, I will adjust the existing expectations to say "until the bar moves" and "until an item is chosen", each followed by the gesture and its stored effect.